In the chooser, typing quickly in the search field feels sluggish, especially under Wine. Each keystroke that moves the selection to another item reloads that item's preview at once, and a long text takes longer to load than the search takes to run. As a result, the list lags behind the keys and previews load for items the user only passes through. The list should update on every key, and only the item the search finally stops on should load its preview. Paste, delete, rename, Enter and double-click must still act on the selected item's current preview.

Right now `Refilter` calls `SelectionChanged` synchronously whenever the selected row changes, so every keystroke can load a preview. I want the list to stay immediate but the preview to be deferred. In `Refilter`, when the item changed, I'll set a pending flag and ask the view to call back later through a new `PreviewSoon` on `ChooserView`. A public `SettlePreview` runs `SelectionChanged` only if that flag is still set, and `SelectionChanged` clears it, so a real selection change in between makes the deferred run moot. In the Windows view I'll use a `USER_TIMER_MINIMUM` timer. Its WM_TIMER comes after the waiting key messages and after painting, so a burst of keys collapses into one preview. A posted message would not work that way: it arrives ahead of the queued input. I'll also add `UpdateWindow` after the redraw so the list paints on each key. The no-match branch still calls `SelectionChanged` at once, since it has to empty the preview.

There is a subtle risk. The preview goes to the clipboard, and the missing-file state comes from `SelectionChanged`. Any action on the selected item must therefore settle first: `KeyDown`, `DeleteSelected`, `DoubleClick`, `Rename`, and Button2. Button2 closes today without checking. It should settle, then close only if `PasteEnabled()`, because settling may reveal a missing file.

Separately, `ListingArrived` currently calls `Show`, which clears the query and empties the search field. That loses what the user typed while the listing was pending. I'll split the fill part into a private `Fill` that drops stale rows, refills the list and selects the remembered item or waits for the listing, and have `ListingArrived` call it. Tests need a no-op `PreviewSoon` in the recording view. The filtered-list test must call `SettlePreview` after `Search` before it checks the preview.